Today setup can only write one user's own settings file. An administrator who equips a room full of desks has no way to capture the proposed 28 bindings once as a template for every machine, either as defaults a user may override or as policies that win over the user's values. Setup also ignores values an administrator has already fixed by policy. When several controllers answer the broadcast, it silently picks one. Setup should be able to produce such a machine template, respect policy-set values, and refuse to guess among several controllers.

The command-line front end declares the setup command with a usage line, a one-line summary and a long help text, and then parses a shared set of QCommandLineOptions. Options that belong only to setup (--output, --yes, --bind, --user) are rejected with exit code 2 and "applies to the command setup only." when used with any other command. The parsed values go into a TSetupOptions struct that the setup code works from. Right now that struct only knows about the user's own file, through Output, and the help text speaks only of writing the user's settings.

What is missing is a way for an administrator to write the proposal as the machine's layer. The struct is gaining a Machine path and a Policy flag, so I need two new options. --machine takes a FILE. --policy is a plain flag that only makes sense together with --machine. I am making these options of setup and not a separate command because the work is the same: find the controller, read the variables, propose bindings. Only the target of the write differs. A new command would copy all the connection handling. I declare both options next to the others and add them to parser.addOptions. I also add them to the list that other commands reject, so "--machine applies to the command setup only." comes out like it does for the rest. Then I copy parser.value(machineOption) into setup.Machine and parser.isSet(policyOption) into setup.Policy, next to Output.

The help text carries most of the user-facing contract, so I want it precise. The usage line becomes "setup [--output FILE] [--machine FILE [--policy]] ...", which shows that --policy nests under --machine. The descriptions name the registry keys that get written: HKEY_LOCAL_MACHINE\Software\Vevidur\Duradez for defaults and HKEY_LOCAL_MACHINE\Software\Policies\Vevidur\Duradez for policies. They also say where the file is meant to go: duradez/machine.reg under $XDG_CONFIG_DIRS, /etc/xdg by default. A machine template must not carry one desk's user name, address or adapter, so the help says those are written only when given. --user's description gains "with --machine only when given", because its usual fallback to the login's full name would be wrong for a room template.

Two behaviours belong in the help even though other code implements them. First, values the administrator set by policy are neither proposed over nor written into the user's file, and setup shows them as set by policy. Second, when several controllers answer the broadcast, setup lists them by address, model and program, writes nothing, and asks for --ip. The address paragraph is the natural place for the second one.

Edge cases to check in the setup code: --policy without --machine should probably be an error rather than silently ignored. Whether --machine together with --output is allowed, or which one wins, needs a look. The tests point machine lookup at XDG_CONFIG_DIRS in a test folder, so the check after writing should report where each value came from.

Tests should pin down that setup --help mentions "--machine FILE" and "--policy", and that other commands reject these options with code 2. They should also check that a machine file written with and without --policy lands under the right key without a user name or adapter, and that a desk whose own file has only UserName then binds every role from the machine layer. Finally, two controllers answering one broadcast should give exit code 1 and a list until one is named with --ip.